The LOCAL INFILE guard tests don't build on Windows. They include a POSIX-only header and call getpid() to name their temporary directory, and they depend on popen/pclose. The tests should compile and run on Windows as well as on POSIX systems.

Right now the fixture's SetUp names its scratch directory under the temp path with std::to_string(getpid()). That needs unistd.h, which MSVC doesn't have. The file also calls popen and pclose, and on Windows those are spelled _popen and _pclose. The goal is only a unique directory per run, so a process id isn't required. I'll use std::chrono::steady_clock::now().time_since_epoch().count() from the standard library instead, which lets me drop unistd.h entirely. For the pipe functions I'll add a small #ifdef _WIN32 block that maps popen and pclose to the underscored names. That's less code than wrapping every call site.

One edge case is that a clock tick is less clearly unique than a pid. Two runs started in the same tick could collide, but create_directories tolerates an existing directory and this is unlikely in practice. The server fixture drops unistd.h and getpid too, using std::chrono::system_clock instead, while the tool tests keep sys/wait.h for non-Windows builds behind an #ifdef _WIN32 block that also maps popen and pclose. A test should confirm the directory gets created, its secret.txt and data.txt are written, and the suite builds on both platforms.